When entries arrive one at a time at the end of the list, for example nicks in login order, the shared chain makes a new small block for each one instead of growing the last block until it is full. The chain ends up with hundreds of tiny blocks. Appends at the end should fill the last block, neighbouring blocks should never both be small, and the marked entry must still be found in the right place.

Today a rebuild starts the new block only from the still-valid prefix of the current old block. With an append, every old block before the new entry matches and is kept. The new entry then lands in a fresh `building_` that is far below `blockSize_`, so it never reaches the seal threshold and probably gets sealed on its own at the end. On the next append that small block matches again and is kept, and the new entry starts yet another block. A second cause of small blocks is the overflow path. When `building_` reaches twice `blockSize_` it is sealed whole. That can leave a small block just after it, before the next old boundary.

My fix has two parts. First, when a rebuild starts and the last kept block plus the surviving prefix is under `blockSize_`, I pull that block back into `building_` and drop its boundary. If the marked entry pointed past it, I move the mark back one block and shift its offset by the block's length. Second, I record where each entry added by `Add` ends inside `building_`. At the overflow limit I cut at the first entry end past the middle, so both halves are full, and I move the mark into the second half if it falls there. If no usable cut point exists, I seal the whole block as before. The record of entry ends is cleared on begin, on each rebuild start and on each seal. The tests should pin down that the marked place still reads the newest entry after every append, that the joined text is unchanged, that the block count stays near the total size divided by `blockSize_`, and that no two neighbouring blocks are both small.